Every atomic save currently keeps a backup of the previous version beside the file. For a file whose new version always contains the old one whole, such as an archive that lines are only appended to, that backup is wasted. Callers need a way to save such a file without leaving one.

Today SaveFileAtomically always keeps the previous version when the target exists. The Saver hard-links the target to a temporary name built with PreviousSuffix, retrying up to MaxNameTries. Then installBackup renames that link to BackupPath(m_target). For an append-only archive the new bytes already hold everything the old file had, so this backup only adds a stale copy. I'll add a Backup enum with Keep and None, taken as a trailing defaulted parameter after the lock, so existing callers keep the current behaviour. The value is passed through to the Saver and stored as m_backup.

With None, the step that makes the previous link returns early, but it still records m_previousIdentity from m_targetInfo, because later checks probably compare against it. installBackup also returns early. What that link normally serves in the failure paths still needs a check. A missing target stays a no-op as before. I'll update the header comment to explain when None fits. Tests should check that None leaves no backup file and no leftover previous-version name. They should also check that Keep behaves as before, and that identity and force checks still refuse a changed target.